When one block's window contains many automation breakpoints, every breakpoint becomes its own audio command. A dense ramp on a single target can then fill the command ring and push out a transport change such as Stop. Each target should cost at most one command per window, carrying the last value it reaches there. Automation should also reach the running engine in the same ordered way transport requests do.

Today a breakpoint turns into a command through automation_point_to_audio_command, one at a time. Only a target's last value in a window matters to the engine, so every earlier value spends a ring slot for nothing. I will add automation_window_commands to coalesce a window into one command per target. It keys each breakpoint by kind, runtime id, location rank, the param id (for PluginParam only) and the track id (for mixer kinds only), sorts by key and index, marks the last entry of each key, then emits the marked ones in their original window order with their own frame offsets. I pass a string_view of the track id rather than copying strings, since the window outlives the sort.

Sending goes through send_automation_to_engine under the engine state's runtime_slot lock, the same lock the transport hand-over uses, and the turn runs transport first. I will not keep refused automation queued the way TransportRequestQueue keeps held requests. The target's next value supersedes a dropped one, and replaying a stale value later would be wrong. So the function just counts drops, and with no runtime or a broken lock every command counts as dropped.

Tests should pin down several things. A burst on one target yields one command with the last value and its offset. Distinct targets keep the order of their last values. Two param ids on the same plug-in stay separate. The drop count equals the command count when no runtime runs.